Recording a file-system change is slower than it should be. A watched directory can produce thousands of changes per second, yet every recorded change rebuilds work that rarely changes. It re-converts the fixed action texts and the "文件"/"目录" kind text into the system code page. It formats the time text again, even when the second has not changed. It copies the name even when it has no line break. On the window side it re-reads the directory box and the autosave setting every time. The output rows and log lines must stay exactly as they are, and only the per-change cost should drop.

Right now every call to EventRecorder::RecordChange does the same chain of work. It walks kActions and runs systemText on the matching entry's text. It runs systemText again on kFileText or kDirectoryText. It calls timeText(now) and copies name into a std::string only to replace '\r' and '\n'. The window's RecordChange also does work on each change: it assigns toAnsi(ePath->text()) to watchDir and copies FSettings.FAutoSave into FAutoSave. None of these inputs changes between most calls, so the cost per change is mostly repeated conversion and allocation.

My plan is to convert the five action texts and the two kind texts once, in a new constructor, and keep them as members. The loop then indexes into actionTexts_ and hands back string_views. For the time, I'll cache the last LocalDateTime and its text, and only call timeText again when a field from second up to year differs. I won't hash or compare sub-second fields, because the text shows seconds. For names, the common case passes a view of the original. A copy is made only when find_first_of("\r\n") finds something. One side effect is that texts are fixed in the code page in force at construction, so the header comment should say so.

Autosave changes shape. The recorder holds a const bool& to wherever the settings keep the value, so a change of the setting counts from the next recorded change with no per-call copying. The reference must outlive the recorder. In the form, the reference points at FSettings.FAutoSave. In the Recording fixture and the bench, it points at a member declared before the recorder, so it is initialized first. watchDir gets updated from a textChanged connection on ePath instead of being read per call. I should check that it also gets the initial text, which is probably set by LoadSettings before the connect.

Tests that set recorder.FAutoSave switch to setting the local autoSave bool. The existing expectations on row and log text should keep passing unchanged, and that is the real check. A test should also pin down that a timeText stub is called once for repeated readings in the same second, and again when the second changes.